When a schedule cell joins a first name to a firm that another cell names on its own, the names splitter keeps them as one firm. For example, "Gale & Barb & Triplett Painting Inc" stays one name even though "Triplett Painting Inc" appears alone elsewhere. The same happens when the firm carries its own time, as in "Barb 7a-3p & Marsh Roofing LLC 8a-4p" beside "Marsh Roofing LLC 7a-3p". In these cases the person should be split off from the firm. A firm that the schedule only ever writes with extra words should still stay together.

Today `first_name_before_firm` splits a first name from the run after it in two cases. If the name opens names the schedule writes, the run must be one that `texts_writing_firm` counts in at least kTexts texts. Otherwise it must be one that `texts_writing_firm_apart_from` counts that often without this name. Both checks count cells that write the firm joined to someone. So a firm the schedule writes only as a cell of its own, like "Triplett Painting Inc", never passes, and "Barb & Triplett Painting Inc" stays whole. That is the missing case.

I'm adding a second check inside the same loop over candidate runs. I trim the run and strip its own trailing time with `without_own_time`. If what remains looks like a company and `texts_naming` finds at least one cell naming exactly that, the first name splits off. I don't raise or reuse the kTexts threshold here. One standalone cell naming the firm is strong evidence already, while the joined-firm counts need repetition because a shared surname could be coincidence. The `looks_like_company` test stops a plain person's name written alone, like "Lee", from turning any name into a split point. Matching exactly after folding keeps "Triplett Painting" from matching "Triplett Painting Inc". The function's comment needs the new case and its example.

The tests should cover a chain "Gale & Barb & Triplett Painting Inc" splitting into three names. They should cover times on both sides, where the firm's time differs from the standalone cell's. They also need a guard, "Barb & Triplett Painting", where the firm appears on its own only with more words and the cell must stay whole.